The Hall band-gap panel's y-axis title is becoming rich text, ln(|R<sub>H</sub>|T<sup>3/2</sup>), so it is narrow enough to fit beside a short panel. Copying the visible plot data writes axis titles straight into the "serie" header, so that markup would end up in the pasted cells. The copied header should read as plain text, like the other titles: ln(|R_H|T^3/2).

In visibleDataText, each panel gets a header row of the form "serie\t<x title>\t<y title>". The titles come straight from horizontalAxis(...)->titleText() and verticalAxis(...)->titleText() with no processing. Series names already go through plainName, which swaps tabs for spaces, but the axis titles skip even that. Once an axis title holds HTML, the tags would land in the clipboard text. I'll add a small helper in the anonymous namespace. It turns <sub> into "_" and <sup> into "^", strips any remaining tag with a regular expression (which catches the closing tags and anything else), and then runs the result through plainName so tabs are handled as well.

I'm mapping the tags to the plain notation instead of just stripping them, so the copied text still reads ln(|R_H|T^3/2), in line with the other titles. Stripping alone would give "ln(|RH|T3/2)", which is ambiguous. Titles with no markup, such as "1000/T (1/K)" and "ln σ", pass through unchanged. A "<" in a title that is not markup, with a ">" after it, would be eaten by the regex. I accept that for axis titles. The test copies both gap panels and checks each header line, including the blank line that separates the panels.